The rooms payment service has no online-payment dialog wired into it, so when the program needs to take an online payment nothing can show the net-pay window. We need a single call that connects that dialog to the service over the shared charge connection, so online payments work from anywhere that uses the service.

Today the header offers only ShowNetPayDialog, which takes a gateway, a database, a filled TAlipay_DealSet, the platform and the use kind. The service side works with its own request type, services::NetPayRequest, and exposes setNetPayDialog. Nothing converts one request type into the other. So each caller would have to map the fields and choose the connection by hand. I'll add one installer in the dialog's header that takes the RoomsPaymentService by reference. The header only needs a forward declaration of the service, and the implementation includes RoomsPaymentService.h and SqlRoutines.h. Inside, it copies amount, shopNo, checkoutId, staffId, staffToExcel and staffPrintReport into the deal set, and then calls ShowNetPayDialog with service.gateway() and acnRAZCharge().

The lambda captures the service by reference, so the service must outlive the installed dialog. That probably holds for a program-wide service, but the installation site still needs a look. The installer also ignores ShowNetPayDialog's bool result, because the callback it hands to setNetPayDialog returns nothing. It passes no run argument, so the dialog falls back to exec(). Alongside this, TFrm_NetPayMan should treat BarcodeOutcome::NotSent by going back to Idle, and the status label drops its time stamp. A test should check that every request field lands in the deal set and that the gateway is the service's own.